Test programs still create their Qt application object in several hand-written ways. Some keep a static object that is destroyed at exit, some ignore an application that already exists, and the GUI-only EMF tests cannot use the shared helper at all. Every test should get its one application the same way, kept to the end of the process.

Right now `tevra::testing::ensureApplication(name)` covers only some suites, such as this scales dialog suite and the preview, printing and main app helpers. Elsewhere each test copies the argc/argv statics and builds the application itself. In several places that is a function-local static `QApplication`, which is destroyed at exit, and a comment notes that this crashes in Qt's exit handlers. Some copies never check `QApplication::instance()` first. The EMF test needs a `QGuiApplication`, so the helper as it stands does not fit it.

I'll make the helper a template over the application class and spell `<QApplication>` or `<QGuiApplication>` at every call. It should also return whether it created the object, so the print support setup loads Qt translations only the first time. The viewer app setup still returns early and sets LC_ALL before calling it. The SetUpKeepsTheApplicationThatIsThere test here should use the helper to build its "earlier" application, and it must still show that the suite's setup leaves an existing instance alone.